The new outcomes tab draws its own charts of money over the years, but nothing lets it shape their axes the way the result charts already do. The logic that puts the thousands-of-dollars axis on nice numbers that include zero, picks how many decimals to show, and thins year labels on long projections lives only inside the chart-filling code. I want those charts to share exactly the same axis behaviour, so all the charts look and rescale alike and a tweak to the rules reaches every chart, not just the summary ones.

Today `fitMoneyAxis` scans every value in the `ChartData`, starting from `lo = 0` and probably `hi = 0` as well, so the range always includes zero. If the span is under 1e-9 it widens `hi` to `lo + 1`. It then works out nice numbers on a scratch `QValueAxis` with `kMoneyTicks` ticks and only sets the real axis's range and tick count when its min, max or tick count differ. Finally it picks `%.0f`, `%.1f` or `%.2f` by span. The year axis is set inline at the end of `fillLines`. Its step is 1 up to 12 years, 2 up to 24, 5 up to 60 and 10 beyond. The range is 1 to `max(years, 2)`. Both live in the anonymous namespace and are tied to `ChartData`, so a chart drawn some other way can't reach them.

I'll split the money logic into a public `FitMoneyAxis(QValueAxis&, double lo, double hi)` that takes bounds instead of data. The anonymous `fitMoneyAxis` keeps its scan and just forwards the bounds. The year logic becomes `FitYearAxis(QValueAxis&, int years)`, and `fillLines` calls it. I'd rather not make the outcomes code build a `ChartData` only to get its axes fitted. Its figures likely come as bands or percentiles, not labelled series. Copying the rules into the panel would let the two drift apart.

Callers can now pass any bounds, so `FitMoneyAxis` clamps them itself: `lo` to at most 0 and `hi` to at least 0. This keeps the "include zero" rule that the scanning loop used to give for free. For the existing caller it changes nothing, because the bounds it passes already include zero. With zero in the range, the 1e-9 guard only fires when both bounds are zero, giving a 0..1 axis before nice numbers. The change-only-when-different checks stay, so repeated refreshes of the same data don't make the chart relabel.

The header has to declare both functions inside `gw`. It also needs a forward declaration of `QValueAxis` in the Qt namespace block next to `QChart`, and a comment saying these are the axes `FillChart` uses. Wiring the outcomes panel to call them belongs to that panel's code. The main window's new connections suggest it is coming, but I'll check there that it passes its overall low and high and its year count.

A test should pin down the money rules. A purely positive range still starts at or below zero, and a purely negative one ends at or above zero. All zeros gives a valid non-empty range. The label format is `%.0f` when the nice span is at least 10, `%.1f` from 1 up to 10, and `%.2f` below 1. Calling twice with the same bounds leaves the axis unchanged. For years, the test should check the step boundaries at 12/13, 24/25 and 60/61, and that `years` of 1 still gives the range 1..2. Existing `FillChart` tests should pass unchanged.